When saving a result image, an out-of-memory failure in the 32-bit writer shows its own wording instead of the message every other save step posts. Also, an unknown format or empty image posts an error itself, although callers decide what to show. Both should be consistent.

Today write32BitResult passes its own translated sentence about insufficient memory to ReportWriteFailure. That diverges from the out-of-memory message that PostOutOfMemory gives elsewhere, which the header describes as coming with the step's progress. I want one small helper next to ReportWriteFailure that calls PostOutOfMemory, declared in the shared header, so the 32-bit path reports it the same way. I still need to check that PostOutOfMemory also keeps the text as the writer's last failure, as the header comment promises.

In writeResultImage, the early return for no matching FormatRow, a null image, or a width or height below 1 currently posts FileErrorText(path) through ReportWriteFailure. Callers probably report that case themselves. So I only set LastFailureText() and still return false, so the caller cannot mistake it for a written file and can still read why. A test should check that this branch posts nothing but leaves LastFailure filled, and that the 32-bit allocation failure yields the common out-of-memory text.